The track cell class hard-codes its surface map size as 75 by 73, while the piece surface maps it copies from have their own size. If either changes, the two can silently disagree and the copy or lookups go wrong. The cell size should come from the surface maps' own dimensions, so there is one source of truth. The documented out-of-range behaviour of the surface lookup should also say how far past the map callers can actually reach.

Today GridSection declares MAP_WIDTH and MAP_HEIGHT as the literals 75 and 73. It sizes its private surfaceMap array from them and keeps its own copy of a piece's surface map. Those numbers have to match the dimensions of the shared surface map tables, but nothing ties them together. I want GridSection to include the surface map header and take its width and height from the constants defined there. I still need to check that those constants exist and equal 75 and 73, so the canvas layout and the 75x73 cell in the class comment stay correct. I prefer deriving the values over keeping the literals plus a static_assert, because one definition cannot drift, and existing users of GridSection::MAP_WIDTH keep working unchanged.

While here I am making the SurfaceValue comment more precise. GetGridXYValues can step up to three pixels past the last column or row, and SurfaceValue reads the nearest map pixel for any such point. The comment should say so, so nobody removes the clamping thinking it is unreachable. I am also reindenting the access specifiers to match the project's formatting. A test should pin down that MAP_WIDTH and MAP_HEIGHT equal the surface map dimensions. It should also check that SurfaceValue at coordinates a few pixels beyond the last column or row returns the value of the nearest edge pixel.